The GIF LZW compressor header mixes two jobs. It holds the pure code-stream compression, and it also handles the picture side: stored BMP rows, bottom-up or top-down order, interlacing, progress reports and the framing into sub-blocks. Callers that only want a GIF image data block from pixel rows depend on the compressor's header and its row and progress types. Image-data callers should be able to use a GIF-level image data interface, and the compressor should know only index bytes and codes.

Right now LzwEncoder.h declares TLzwImageInfo (width, height, bit count, TopDown), the TLzwProgress callback type and EncodeImageData. That last function reads stored rows, walks them in plain or interlaced order, reports progress and writes the minimum code size byte, the 255-byte sub-blocks and the terminator. So the compressor is tied to BMP row layout and GIF file framing. It cannot be reused or tested as a code-stream encoder, and the row handling probably also duplicates what decoding needs, such as the interlace order.

My plan is to turn LzwEncoder.h into a small class, TLzwEncoder. It takes index bytes and exposes whole code bytes through Output(), which the caller may trim from the front. A new GifImageData module takes over the row and file concerns. It holds the row struct, now TGifRows, the progress type, now TGifProgress, a single interlace table in NextInterlacedRow, 1- and 4-bit row unpacking, sub-block writing and a progress guard, and it keeps EncodeImageData with the same shape. I am renaming the types rather than re-exporting the old names, so the compressor header carries nothing about pictures.

This test file is a caller, so it has to change too. It should include gif/GifImageData.h and use TGifRows and TGifProgress in its Encode helper, in the bit-count rejection loop and in the giflib interlaced round trip. Those tests should still pin down the same things: bit counts 2, 16, 24 and 32 throw EInvalidGraphicOperation with GifMsg::GIFEncodeError, and giflib decodes every block back to the input indexes, interlaced ones included. The frame encoder and the benchmark need the same include and rename.